When a worker thread of the log batch reader runs out of memory while reading or parsing its stretch, the exception escapes the thread and the whole program is ended instead of failing cleanly. I want that failure to reach the thread that reads the batches. The batches before the failing stretch should still arrive in order, and then NextBatch should throw std::bad_alloc there. That way zkprof can report "Out of memory" and exit with code 1, as it does when the main thread runs out, rather than dying by SIGABRT. A test should pin this down.

Today LogBatchReader::Work takes the next stretch number, picks its slot and calls ParseStretchAt with no guard around it. Any allocation in there, or in the read it does, can throw std::bad_alloc on the worker. An exception that leaves a thread's function calls std::terminate, so a memory limit that the main thread would handle as an ordinary failure aborts the program once zkprof reads on more than one processor.

The fix I want is to catch std::bad_alloc around ParseStretchAt in Work. The handler marks the slot out_of_memory and last, and the existing code after it then sets ready and end_seen_ as for any final batch. NextBatch, on reaching that slot in order, throws std::bad_alloc on the reading thread. I could instead fold it into the existing failed flag, but then the caller would see ReadFailed and report a read error or a cut log, which is the wrong message. Treating the batch as the last one means the workers stop handing out stretches, so once NextBatch throws nothing is still touching the file. The header comment on NextBatch needs to say it throws, and Slot gets the new flag.

The order matters. Stretches after the failing one may already be parsed by other workers, but the reader must deliver every batch before the failing one and throw only when the failing one is due, not earlier. That should hold whether there is one worker or several.

For the test I need a failure that is deterministic and tied to one stretch. I'll derive a file from Win32File whose ReadAt throws std::bad_alloc at one offset. Stretch 3 is read from the byte before it, probably to find where its first line starts, so the failing offset is 3 * kStretch - 1. The log is repeated kCall lines filling at least eight stretches of 256 bytes. For 1, 2 and 4 workers, after checking that HasWorkers is true, the test counts batches until NextBatch throws. It expects the throw to come after exactly 3 batches, so stretches 0 to 2 come through and the exception surfaces on the calling thread. The file needs <new> for std::bad_alloc.